The face-away countdown window is built only for 96 dpi. On a screen scaled to 150 % or similar, it keeps its 96-dpi pixel size and the wrong shape, and everything it draws comes out small. Moving the window to a screen with a different dpi changes nothing. The window should take the size, shape and drawing scale of the screen it is on, and follow it when it moves to another screen. The window's texts are also read only once, when it is created, so they should follow a language switch the same way the rest of the program does. Any text the language lacks should stay in English.

Today CFaceAwayWindow::Create hands the caller's rectangle straight to CreateEx. OnCreate loads the five strings through LoadText. That helper keeps the member's initial English value when the resource is empty, and it never runs again. The shape region from GetShapeRegion is the unscaled 96-dpi one. DoPaint lays everything out in raw client pixels: the caption height in OnNcHitTest, the frame, the fonts sized in pixels, and the countdown line. So at 144 dpi the window is too small and its drawing does not match the screen. There is also no WM_DPICHANGED handling, and nothing reloads the texts after the resource library changes.

I will treat the rectangle passed to Create as the size at 96 dpi and remember it in m_sizeAt96. After creation I read the window's dpi and apply it. ApplyDpi stores m_uDpi and resizes the window. When WM_DPICHANGED supplies a suggested rectangle it uses that; otherwise it scales the 96-dpi size and keeps the position. Then it reapplies the shape and invalidates. WM_DPICHANGED also calls an optional handler, so the owner can react, for example by moving its frame. The shape region gains a dpi parameter. ShapeRegion keeps its cached 96-dpi region and scales each rectangle of the region data on request. Scaling keeps the rectangles' order, so the data should still make a valid region.

For painting, I could scale every constant and font by hand, but that touches every coordinate and would drift. Instead I keep the whole layout in 96-dpi units and prepend one world transform of dpi/96. Width and height become client size divided by scale, plus the one extra pixel the image has always been stretched by. Text is then rasterised at screen resolution, and the bitmap gets bicubic interpolation. The caption hit test still works in screen pixels, so it uses Scaled(m_nCaptionHeight).

Scaling creates one subtle edge case. Grid-fitted glyphs measure slightly differently at a larger effective size. A countdown line that just fits at 96 dpi could then wrap at 144, and count or unit boxes could come out a pixel short and break or clip the word. So when scaled, I measure first without the transform. ChooseCountdownWrap decides the wrap with the 96-dpi width, falling back to w when no stored size exists. After the transform I measure again and call PlaceCountdownLine with that wrap decision. The count and unit are drawn from their box corner with no size, as the title is. At 96 dpi the old LayoutCountdownLine path stays, so existing rendering is unchanged. Font and brush creation moves before the image drawing because the early measurement needs it.

For languages, LoadText now falls back to an English constant passed in, instead of relying on the member's prior value. Otherwise switching from German back to a library without a string would keep the German text. The English strings move into named constants in the header that also seed the members. LoadTexts records fw::ResourceGeneration(), and WM_PAINT/WM_PRINTCLIENT reload when it differs. A running countdown repaints every second, so the switch shows promptly without a notification channel.

Tests should check the following. Switching the resource handle between libraries and rendering updates m_strTitle and m_strLockIn, while m_strSeconds stays English when neither library has it. At 144 dpi the window, frame, count and text extents are about one and a half times their 96-dpi size. The countdown line wraps the same way as at 96 dpi. Moving to another dpi calls the handler.